The device worker thread has no way to sleep until the mouse actually sends something. An idle worker keeps stepping and reading on its own schedule, which wastes reads and CPU, and it reacts to a DPI button press or a newly queued job only as fast as that schedule allows. The worker should be able to block until the real HID device has input or it is woken for a job, and then handle it at once. Without any device it should wait on the wake-up alone. Behaviour should stay correct when the device's handle cannot be identified.

The real backend wraps hidapi, which keeps the hidraw node's file descriptor private. HidapiDevice holds only the handle and the node path, so there is nothing to poll. A base HidBackend::WaitInput exists as a fallback, and the simulator gets a proper sleeping wait. The real backend needs one too, so the worker can block on the device's readiness together with a wake descriptor for new jobs. I can't reach into hid_device, so I'll recover the descriptor another way. I'll list which /proc/self/fd entries resolve to the canonical node path before and after hid_open_path. The single new one is the library's. If zero or several appear, for example because another thread opened the node at the same moment, I store -1 rather than guess wrong.

WaitInput then polls every device descriptor plus wakeFd with POLLIN and retries on EINTR. If any device has fd -1, or there is no wakeFd, the whole wait falls back to the base polling behaviour, since a partial wait could sleep through input. POLLHUP and POLLERR from a vanished node also end the wait, so the caller's next read reports the failure. With an empty device list, the poll is on wakeFd alone. The wait must not consume the signal, because the caller owns clearing it.

Tests belong here. DescriptorsOn should return sorted descriptors for a path opened both directly and through a symlink, so canonicalisation is checked. It should drop a descriptor once it is closed and return nothing for a missing path. Also, WaitInput with no devices and an already-signalled WakeEvent must return even with a -1 timeout. The event must still be readable afterwards and clearable by the caller, and a zero timeout must return immediately.